The LB610 printing-setup page carries all the machinery of a printer settings page itself: building rows of lists and edits, tracking which settings the user changed, the job that holds the buttons, reading settings back with the periodic refresh, sending the changed ones, and factory reset. Other printer families' settings pages need exactly the same behaviour, and copying it per page will drift. I want that common behaviour shared, with the LB610 page keeping only what is specific to it. The page must look and behave exactly as it does today.

Today CPrintingSetupLB610_1 derives straight from CPage and owns everything. It keeps values_ for the three text settings (Print Home Offset, Cutting Position Offset, Black Mark AD value) and marks_ for the changed marks. It has List/Edit accessors, MoveValuesToControls and MoveControlsToValues, CurrentValues, OnListChanged and OnEditChanged. It has a private Query enum that covers settings, serial number, firmware version and statistics, all dispatched through one ReadJob and Decode. SendJob, ResetJob and StartPageJob complete it, along with its own TIMER_REFRESH (4) and REFRESH_MS (100). None of this is specific to the label family except the setting table, the reply decoding, the text queries and the emulation list rule.

I split this into a non-template base and a template on top. The base is about jobs: it builds rows and buttons, runs the page job that holds the action buttons, handles read, send and reset, and does the refresh after a read. The template, parameterised on the family's info, values and marks types, owns the lists and edits from the family's table along with the values and marks. A virtual interface for the values would also work, but a family's values are plain structs, and the template keeps them typed without casts. The settings read becomes a function object the family supplies: the query, its timeout and the decode. Because of that, QueryLabelSettings and DecodeLabelSettings move into the label commands module, where the command line can run the same exchange. The constructor passes LABEL_SETTINGS, LB_ACTION_BUTTONS and that triple. WireControls then takes over the tooltips and the button connections that the constructor and ConnectControls used to spell out.

What stays in the page is what is label-specific. The text queries are no longer part of a shared enum. They become ReadTextJob, which calls QueryLabelText and shows the answer through ApplyTextReply by way of the base's generic ReadJob with a show callback. OnEditChanged turns into an override, because the edit path is where the page applies its own rules. RefreshFields becomes an override to refresh the edits when WM_REFRESH_FIELDS arrives. ApplyEmulationListRule, TIMER_CLEAR_CHANGES (3), CLEAR_CHANGES_MS and RESET_READ_BACK_DELAY_MS remain in the page. The base now owns TIMER_REFRESH = 4, so the page's timer ids must not collide with it; 3 does not.

Some edge cases must keep working. Lists are filled without a selection, so nothing is sent for a setting until the user picks a value. A late reply is still shown, and the user is told it was late. The refresh runs after every read, whatever happened, unless the job was stopped. The decode must still apply the serial configuration before the settings values, as DecodeLabelSettings does. Callers of List, Edit and ChangedMarks, probably in tests, still need a look to confirm they resolve through the base, since the page no longer declares them.

Tests should cover the behaviour, not the structure. Lists start unselected. A change marks only its own position. A settings reply fills lists, edits and port settings. A text reply lands in the correct read-only edit. The action buttons are held during a job and released afterwards. A stopped read neither shows a result nor refreshes.